Sound loading opens its files with its own direct fopen call instead of going through the project's common way of opening a file for reading. Sounds can therefore behave differently from other game files. Loading and streaming sounds should open files the same way everything else does.

Both `openStream` and `loadSound` now call `std::fopen(nativePath(path).c_str(), "rb")` themselves. Any rule about how a game path becomes an open file must then be kept in step in each place. Settings loading is already moving toward shared path handling, with `pf::linkTarget` and checksum checks. Rather than add more logic to these two call sites, I'll have both call `openForReading(path)`. Then the path translation and any future opening rules live in one place.

I need to confirm the helper returns a `FILE*` opened in binary mode and returns null on failure. Both callers still rely on `if (!f) return nullptr`. The `fstat`/`S_ISREG` check in `loadSound` stays after the open, so a folder is still rejected. `openStream` keeps reading through its 65536-byte buffer. A test should check three things: a missing sound still gives nullptr, a directory path still gives nullptr, and an ordinary file both loads and streams as before. Other direct `fopen(nativePath(...))` calls in the project probably deserve a look too.